The root preferences page offers no way to save or restore a user's setup. Users who reinstall or move devices lose their settings and both logs. They want "Export" and "Import" buttons on the root page that write everything to one file in Documents and read it back.

Today the pane registration function wires only three root actions to CMPRootListController: killall, playsound and removeNotificationIcon. It also wires the save actions for the contact and block controllers and registers the header view. The header now declares exportBackup and importBackup, with the bodies probably in root_backup.cpp. So the plist specifiers that name "exportBackup" and "importBackup" only work if the registry maps those names to the member functions. I register both next to the other root actions, using the same registerAction form with the "CMPRootListController" class string, and don't route them through a generic dispatcher. The specifier's action name has to match the registered string exactly.

On import, the flow probably runs through confirmImport before importFrom touches the stored settings. tell reports the outcome. The preference specifiers still need a look to make sure the buttons exist. A test should check that both action names resolve on the root controller.